When an audiobook is built from chapter WAVs made in a non-default SAPI format, such as 8-bit 11 kHz mono or 16-bit 44.1 kHz stereo, nothing checks that the resulting audiobook keeps that sample rate and channel count. Today only the default format is exercised, so a conversion that silently resamples or downmixes would pass unnoticed. The audiobook should match the sound of the chosen format, and the test suite should confirm this for several formats, including a whole book and a chapter range.

The audiobookAlone test builds an m4b without --chapters and then inspects it with ffprobe. Right now it checks only the titles and that the streams are one audio and one data stream. It never looks at the audio's sample rate or channels, and it runs only with the default format, plus a chapter range with an album name. So if the assembly step ignores the format the WAVs were spoken in, the test cannot notice.

I am adding a third data column holding the expected "rate channels" string. The two existing rows expect "22050 1", which should be the default format, and I am adding two rows that pass --format SAFT11kHz8BitMono and SAFT44kHz16BitStereo over all four chapters, expecting "11025 1" and "44100 2". A single string keeps the comparison in one QCOMPARE, so a failure prints both values together. ffprobe gives sample_rate as a JSON string and channels as a number, so I convert channels with toInt before joining them. I read the first stream, which the kinds check already pins as the audio stream. The list of all titles now goes into a local so the rows can share it.

The 8-bit case is the likely weak point. AAC inside m4b does not carry 8-bit samples, so the bit depth is left untested on purpose, and only rate and channels are pinned. If the build code currently forces a fixed rate or mono, these new rows will fail, and the fix belongs in how the audiobook is encoded. That still needs a look.